The game window can't be resized, and an output a little larger than a whole multiple of the picture gets a non-integer stretch that blurs the pixels. Players want to drag the window to any size and have it reopen at the size they left it, clamped to the screen. When the output holds a whole multiple of the picture with only a small margin left over, the picture should show at that whole scale between bars. The engine should also be able to learn the display's refresh rate and choose swap pacing.

Right now FitLetterbox compares scaleX and scaleY and fills whichever side is tighter, rounding the other side. So a 1640-wide output showing an 800 x 600 picture stretches it to 2.05x. Every picture pixel then covers an uneven number of output pixels. With a resizable window, a player who drags close to twice the picture size would get that shimmer. My fix is to take the smaller of the two scales and truncate it to a whole number. If that whole number is at least 1 and the fit is under 1.05 times it, I use picture size times the whole number. Otherwise I keep the old fill-one-side path. I am not snapping to whole scales at any size, because that would throw away up to nearly a whole multiple of space. Past a 5 % margin the player clearly wants the space filled. The condition is a strict less-than, so 1680 x 1260, exactly 5 % past twice 800 x 600, still fills the output. A fit below 1 gives a whole number of 0, so it falls through to the plain fit. The minimised and zero-size guards come first and stay as they are.

The platform interface also needs a few virtual hooks with harmless defaults. RefreshRate returns 0 when unknown. SetSwapInterval reports success only for 0 on platforms with no display. WindowedSize returns false without a window that can change size. SetStartSize stores the opening size so it can be kept between runs. The SDL platform overrides these and makes the window resizable. A scripted or test platform should probably ignore the start size so runs stay deterministic.

Tests should check several things. An output exactly 5 % past twice the picture must fill the width. A window resized to 1600 and to 1640 wide must land on exactly 1600 wide between bars. The full-screen toggle must still map the mouse back correctly.